WinExec can only start native host programs through posix_spawn. When a program tries to launch another Windows executable, such as the AOL client with its switches, the launch fails. Windows programs should be started through Wine, using the right prefix. When Wine is missing, the call should fail with a clear error rather than in an obscure way.

Today Start finds the program and splits the rest of the line into arguments. It puts the program name first, converts each argument from code page 1252 to UTF-8, and spawns the POSIX path directly. It also sets HOST_COMMAND_LINE, removing any earlier copy of that variable. A file beginning with "MZ" cannot be run that way. I will split the spawning and environment building into reusable pieces, HostSpawn and HostEnvironmentWith. That lets a Wine path run the loader with the same machinery, instead of duplicating the argv and envp code.

For a Windows program the loader is TOVRIK_WINE, falling back to wine on PATH. It gets the DOS path plus the arguments. WINEPREFIX is set when drive C: maps to a prefix's drive_c. The caveat to document is that Wine rebuilds the command line, so the target sees a quoted path and single spacing rather than the original text. With no usable loader, the result is ERROR_BAD_FORMAT with a message on standard error. Tests should cover the loader override, WINEPREFIX and the missing-Wine error. ScopedEnvironment therefore moves into a shared test support header.